When a copy of the program starts and finds a draft left by an earlier copy, a disk that fails while the draft is being read is not told apart from a draft that is really broken. The user gets no clear message naming the file and the system's reason, and a draft that may be perfectly whole can be treated as damaged. The start-up restore should work like the other disk-failure paths: one message that names the draft file and why it could not be read, with the file itself left untouched. The failing-disk tests should cover this read case too.

Today takeDraft reads the draft through QFile. When open or readAll fails, that failure falls through to the damaged branch, so a read error from the system looks the same as bad content. The header comment says a damaged or foreign file is renamed aside with ".damaged". A draft that could not be read only because the disk failed would then be moved out of the way, and the user would be told it was broken. I want a separate Unreadable state that carries a FileError and leaves the file alone. offerRestore should then warn with the path and the reason and go on to the next leftover draft.

This file's part is the FailingDisk test. Until now, SystemCall::Read faults here were only for the picture, which is read from the outside directory. That is why the fault path was chosen with read ? outside : program. Now a draft read happens under the program directory, so the choice has to depend on a read fault and Target::Picture together. I add a Target::Draft EIO-on-read row to the ReadFaults instantiation. For that row the test first writes a real draft with draftBytes(sampleSet("left")) at the draft's place, standing in for a copy that ended. It then calls offerRestore instead of saveAndWait. I move the read flag up so both the setup and the scoped fault can use it.

The test already checks for one message that names the file and the reason, and for the old file still being whole. For the draft, that means the bytes on disk are still the sample set afterwards and no ".damaged" sibling takes their place. This row should pin down exactly that: an EIO during the read must not be reported or handled as a damaged draft. I should still check that the fault injection catches the raw ::read the new code uses, and that offerRestore can hold the lock in this test setup so the draft is read at all.